The synth always registers with JACK under the fixed client name "synth". Its MIDI input port is never connected to anything, so every start needs a manual patch in a JACK patchbay before keys or a controller have any effect. Users should be able to choose the JACK client name, for example to run two instances side by side. They should also be able to list MIDI ports that get wired to the synth's input as soon as the client starts. A listed port that does not exist should produce a warning and should not stop startup.

Today openClient calls jack_client_open with the literal "synth", inside a runWithin deadline. A call that misses the deadline finishes on its own thread and closes what it opened. connectClient opens the client and starts it, then calls connectOutputs to wire the audio outputs, then recomputes latencies. No step touches midiIn, so MIDI reaches the handler only if someone patches it externally. The name and the connections are both user choices, so I will read them from the shared soundOptions() that the stream code also consults.

For the name, the lambda given to runWithin can outlive openClient, because an abandoned open keeps running. So I copy jackClientName into a local std::string and capture it by value. Calling soundOptions() inside the lambda or taking a reference would be wrong. The pointer from name.c_str() then stays valid for as long as the detached thread needs it. The comment on openClient has to stop promising "synth".

For MIDI, I will add a connectMidi(k) and call it right after connectOutputs, once the client is active, since jack_connect needs an activated client. For each entry in midiConnections I first check jack_port_by_name. If the port is missing I print a warning to stderr naming both ports and move on. A failed port should never abort connectClient, because the audio path still works without it. jack_connect returns EEXIST when the link is already there. That can probably happen on a reconnect after dropClient, or when a session manager has already made the link, so I treat it as success and warn only on other non-zero results. That needs cerrno and cstdio. The destination name comes from jack_port_name(k->midiIn), so it follows whatever client name the user chose.

Tests should check several things. A configured client name reaches jack_client_open. Each listed port is connected to midi_in exactly once. A missing port leaves a warning but connectClient still succeeds. An EEXIST result produces no warning. An empty list makes no connect calls at all.